The readRegularFile test does not build on Windows. It includes sys/stat.h and calls mkfifo unconditionally, neither of which exists there. The rest of the test suite is being made to build and run on Windows, so this test should compile on both platforms. It should still check that anything other than a regular file is refused with a read error and no bytes. On Windows that means checking a device, given either as a bare name or as a path.

The test writes a ten-byte file and an empty file, then makes a FIFO with mkfifo. It runs a table of cases through readRegularFile, each with a limit and an over-limit mode. It checks the result and that the output vector, which starts out holding 42, ends up holding exactly the expected bytes. The FIFO case exists to prove that the read refuses at once rather than blocking. Windows has no mkfifo and no sys/stat.h, so the include, the mkfifo call and the FIFO row all need to go under a non-Windows guard. The other rows are portable and stay as they are, including the directory-itself case.

Dropping the FIFO case on Windows would leave no check there of what counts as a regular file beyond the directory itself. Windows has its own trap instead: reserved device names. I add a Windows-only loop over "NUL" and the device path "\\.\NUL". Each call uses limit 10 and TakeFirst, because TakeFirst is the more lenient mode. Each must return ReadError and leave the vector empty, so the 42 must be cleared. Catching both the bare name and the explicit device path matters, because one resolves implicitly and the other does not. I keep this as a separate loop rather than table rows, since the table builds its paths through dir.file and a device is not inside the temp folder. Whether readRegularFile itself already rejects devices on Windows still needs checking in its implementation. The tests elsewhere in the suite get the same treatment of guarding POSIX-only code.